The pointer tests check a press on one button that is then dragged over a second button, and a release away from the first. They do not check a drag that first leaves both buttons onto empty space, then moves onto another button, then comes back. In that path the hover tracking comes from nothing rather than from a button, so it could go wrong without any test failing. The wanted outcome is coverage that pins down this path. Only the pressed button should ever show a pressed or over state. The other button should stay up, the hovered instance should follow the pointer, and no slot should run during the drag.

The tests in this file build a PointerGame, place buttons with s.place, watch them with s.watch, and drive the pointer with pointer_moved and pointer_pressed. ReleaseOverAnotherButtonRunsReleaseAwayAndNoAction opens with a fixed setup: button a at the origin, button b at (10, 0), both watched, and the pointer moved to (5, 5) and pressed. The new case needs the same setup, but with b farther away so that a point between or past the buttons lands on nothing. I will pull that preamble into a small helper, press_a_beside_b. It takes the game and b's x position and returns the two ids. That way both tests share one setup, and I don't copy six lines.

The new test presses on a with b at x = 20. It then moves to (50, 50) and asserts that pointer.hovered is nullopt, so the case really starts from nothing. Next it moves to (25, 5), which is over b. There, a must read BUTTON_OVER, b must stay BUTTON_UP, and hovered must be b. b is not the pressed button, so it should not light up while a drag from a is in progress. Moving back to (5, 5) must restore BUTTON_DOWN on a, leave b UP, and make a hovered again.

The log should hold only "a over", from the press, matching the existing drag test's note that a drag runs no slot. The existing release test keeps b at 10 and otherwise stays as it is, so its expectations are unchanged.